The window-data tests and the SetWindowLongA shim still use the LONG-sized index names GWL_WNDPROC and GWL_USERDATA. Real Windows headers leave those names undefined in 64-bit builds, so code that relies on them does not build there. The header should match Windows on this, and the tests and implementation should keep compiling and passing in both 32-bit and 64-bit builds.

The header currently defines GWL_WNDPROC and GWL_USERDATA unconditionally, next to their pointer-sized counterparts. The values are the same: -4 for the window procedure and -21 for user data. Windows only provides the LONG-sized names where a LONG can hold a pointer, so code that uses them builds here but would fail against the real headers in a 64-bit build. I am going to define those two names only when UINTPTR_MAX is 0xFFFFFFFF. Everything that now uses them then has to switch to GWLP_WNDPROC and GWLP_USERDATA. That covers the wndproc check in SetWindowLongA and the two tests: UserDataRoundTripsThroughBothSetters and SetWindowLongWndProcIsRefusedOnWideHosts.

The values are identical, so renaming cannot change behaviour. SetWindowLongA keeps refusing the wndproc index with ERROR_INVALID_PARAMETER, and user data still round-trips through both setters. The tests should continue to check both of these, plus the previous value each setter returns. Other code in the project may still use the GWL_ names, so I need to search for them. A 64-bit build is the simplest way to find any I miss, because it will not compile with them.